Two copies of the program can share the same MAPPATURE folder, for example when two program folders point to it. Today, when one copy starts, it merges map files and writes their records with no check on whether another copy is in the middle of that merge, or is saving or deleting a map set. It can then move files or add records that the other copy is still working on. A start should leave work that another live copy is doing alone and stay quiet about it. It should still report a lock name that cannot be used at all.

At the moment, AllineoArchivioMappe builds MAPPATURE's path and goes straight into opening the DiarioUnione journal and gathering records. It takes no lock, so a second copy's start can replay or write the same merge journal while the first is still using it. It can also move a map file that another copy has just written but not yet given a record. The other notes (map save/delete, restore) are getting locks beside them named by DiarioArchivi::FileBlocco. The merge should follow the same pattern rather than inventing its own.

I return 0 early if MAPPATURE isn't a folder. I then try the lock beside the merge journal and hold it for the whole function, so it stays held until the journal is gone. I also try the map-set note's lock, taken from DiarioMappe(cartellaProgramma). If the journal lock isn't Preso, or the map lock is Tenuto, I return 0. Only a non-empty perche() from the journal lock goes into rifiutati: that marks something unlockable, while a lock held by another copy is its business. I use provo() rather than the blocking call, so a start never waits. The "merge journal" row of the shared test should pin this down. With the lock held, the journal and M1-2.LVT stay untouched and nothing is reported. Once the lock is released, the next start finishes the merge.